List search and child-name lookup each run their own forward-only query by hand. Each one prepares the statement, binds the values, executes it, pages through the results and turns database errors into failures, so the same boilerplate appears in more than one place. We want these read-only, text-column lookups to share one consistent way of running a parameterised select and reading text values. Error reporting should stay as reliable as it is now, and later call sites should be simpler to write.

At the moment ListSearch keeps an optional QSqlQuery in m_query. In start it emplaces the query on m_db, marks it forward-only, prepares the built SQL, binds each value and executes it. If execution fails it records Database::failureOf(lastError()) and resets. fetch then calls next() and reads value(c).toString() for each column. When next() returns false it checks lastError().isValid() to tell a real error from the end of the rows. ChildStore::lookup does almost the same steps inline. I want one small wrapper to own this. TextRows takes the db, SQL and value list, runs the query on construction, and exposes next(), text(c), ok() and error(). ListSearch then holds a std::unique_ptr<TextRows> instead of the optional query.

Errors now become Failure{ErrDatabase, m_rows->error()}, not Database::failureOf. I need to make sure ErrDatabase is the code failureOf produced, so callers still see the same category. After a false next(), checking ok() has to mean exactly what lastError().isValid() meant before, so a normal end of results does not set a failure. start still clears m_rows and m_failure first, and still returns false for a closed database. A test should cover three things: a search that fails to execute reports ErrDatabase and leaves fetch returning false; a clean run fetches every row and finishes with an empty failure; and text(c) returns the same strings as the old toString conversion, NULLs included.